The installer's file services trust whatever already stands in the install directory, but other users or an earlier interrupted run may have left things there. Today every open, attribute change or size query goes by path and follows any symbolic link, whoever made it. A FIFO or device at a member's name can make an open wait forever. A file half-written before a crash looks finished. The POSIX side should follow only links made by the running user or root, never block on special files, and make a member appear under its own name only once complete.

Right now the POSIX file system opens everything by full path. `file_open` turns the mode into flags: `O_RDONLY` for Read, `O_WRONLY | O_CREAT` for WriteKeep, and the same plus `O_TRUNC` for WriteTruncate. Nothing stops the kernel from following a link at any step of the path. Nothing stops an open on a FIFO from waiting for a reader. `path_get_attributes` and `path_set_attributes` also work on whole paths. So a link someone else put at a directory or file name sends the installer's writes and mode changes to wherever it points. A member cut off part way stays under its real name.

Checking a path with `lstat` and then opening it leaves a gap between the check and the open. Adding `O_NOFOLLOW` alone covers only the last step, not the directories before it. Instead, I walk the path myself with descriptors. Each directory is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the next name is resolved with `openat` relative to it. When a step is a link, `read_link` pins it with an `O_PATH | O_NOFOLLOW` descriptor, so the link whose owner I check is the link I read. `trusts_link_of` accepts only `euid_` or uid 0, since only those two can make a link root will own. Anyone else's link is never followed: a write replaces it, a delete removes the link itself, and attribute calls see the link. `find` returns a `Found` that holds the directory descriptor and the final name. It is non-copyable and closes the descriptor it owns when it goes away, so no descriptor leaks on an early return.

The interface changes with this. `file_open`, `path_get_attributes`, `path_set_attributes` and a new `path_file_size` take a `DirHandle` plus a plain name. `dir_open` and `dir_close` hand out handles to directories that stay the same directory even if the path to them changes later. `path_exists` answers without opening anything. There are two new modes. WriteWhole writes under a temporary name beside the destination and takes the real name only through `file_commit`. CreateNew fails when anything already has the name. The `whole_` member holds the one WriteWhole file in progress: its descriptor, its directory, and both names.

There are several edge cases. Links followed in one look-up are capped at 16, as the kernel caps its own. Hard links need their own rule. A file with more than one name is written through only when it belongs to the running user and that user is not root, because as root every system file would pass an owner check. Opens for writing use `O_NONBLOCK` so a FIFO fails instead of waiting. A name that is not a regular file fails the call. Names longer than `NAME_MAX` fail with `ENAMETOOLONG`. The temporary prefix is longer than any payload name, so no record can collide with it. A temporary left by an earlier run is removed first. WriteKeep and WriteTruncate clear read-only on an existing file through `open_writable`. Turning packed dates into `time_t` through `local_time_of` seems to keep the last conversion in the `stamp_` fields, probably so that many members with the same stamp skip the work.

Other code has to follow. The shared interface header, the in-memory test file system, and every caller of the old path-based calls all need updating. I still need to check each caller to see where a directory handle should come from.

Tests should pin down several things. A foreign link at a file name is replaced, not written through. A foreign link at a directory step is not entered. A FIFO at a name fails quickly. A WriteWhole file is absent under its real name until commit. A leftover temporary is cleared. CreateNew refuses an existing name. A hard-linked file owned by someone else is replaced rather than written through.